When a send job's owner stops the worker from inside one of its own callbacks and then submits another job from that same callback, the worker currently starts a replacement thread and detaches the stopped one. Nothing can ever join the detached thread. Also, a stop running on another thread may hold the lifecycle lock while it joins this one. Such a submission should be refused instead: the call reports false, the job is dropped and the owner is not called. The documentation and tests should say this too, so that every worker thread can be joined again.

Today, when the worker has been stopped from its own thread and an owner's callback then calls SubmitSendJob or start, submit takes the lifecycle lock and enters startLocked. startLocked sees a joinable thread whose shift is stopped. Because ownShift equals shift_, it detaches the running thread, drops the shift and starts a fresh worker. That fresh worker is started from a thread that no one will ever join. Meanwhile a StopWorker on some other thread may already be holding the lifecycle lock while it joins the stopped thread. In that case the callback blocks on the lock, and the stopper waits on the callback's thread to finish.

The cleanest rule is that nothing starts on a stopped worker's own thread. I'll add a static stoppedHere check: ownShift is non-null and its stopped() is true. submit and start run it first, before they touch lifecycle_, so the callback never contends for the lock a joining stopper may hold. With that in place, startLocked can no longer be reached from the stopped thread itself, so the detach branch becomes dead. A stopped-but-joinable thread seen there always belongs to another thread, and I can simply join it. Keeping the detach path and only refusing in submit would leave two rules for the same situation, and it would still take the lock first.

There are edge cases. A worker that is still running, not stopped, keeps accepting jobs from its own thread as before, because stoppedHere needs stopped(). The owner of a job refused this way is never called. That matches the existing contract for a thread that could not be started, so the header comment on SubmitSendJob should name this second reason for false. Refusal must not log or call the owner. The current job still runs through to its end.

In the test file, RecordingOwner gains a flag. When it stops the worker at its chosen call, it then submits a default SendJob on its own thread and logs whether that was taken or refused. The cast away from const in called() is awkward but contained. The existing table of stop points grows a case that stops at "target" and then submits. The expected events are "stopper job refused", then "stopper target", then "stopper end". There is no notice, just as in the plain target case where the notice is taken back. The trace label gets a suffix so the two target cases are told apart.

The test should pin down three things: the refusal itself, that the original job still ends, and, through the existing tail of the test, that later jobs still run on a new worker. That last part shows the stopped thread was joined rather than leaked.